The HTML report entry point reaches for a process-wide current host and talks to the search window through control names and flags: it reads and writes the text of "txbFiles", relabels "cmdGenerateHTML" between "Stop" and "Report ->", and polls a "blnStopHTMLReport" flag. That ties report generation to one particular window layout and to a global, which makes it awkward to drive from anything but that form, and the tests must poke at control strings to observe it. The report should run against a host and a search view passed in by the caller. Its results line, its running state and its stop request should be plain view state.

Today GenerateHtmlReport takes only the ReportInput. It gets the host from CurrentHost() and saves the text of control::txbFiles. It replaces that text with "Now generating HTML report ..". A HostReportProgress then sets cmdGenerateHTML to "Stop", clears blnStopHTMLReport, appends a dot per file, and in Stopped() pumps events before reading the flag. Afterwards the button text goes back to "Report ->" when the report started, and again after an error box. The saved results text is restored. The file is opened if all went well and the report was not stopped, and the flag is cleared. GenerateTextReport also uses CurrentHost(). The trouble is that what the report really means is "the report is running", "show this in the results line" and "the person asked to stop". That meaning is spread across widget names and label strings.

I want the caller to pass both the Host and a SearchView, so the signature becomes GenerateHtmlReport(input, host, view). The progress class then speaks the view's language: SetReportRunning(true) when started, AppendFileFound(".") per file, and ReportStopRequested() after host.DoEvents(). Saving and restoring use FilesFoundText() and ShowFilesFound(). The error message goes through host.MsgBox rather than a free MsgBox, so the box lands on the host the caller chose. I could have kept CurrentHost() and passed only the view. But both the host and the view are already around at every call site, and mixing a global host with an injected view would leave the tests half-scripted. GenerateTextReport gets the host as a parameter too, and wraps host.Display() in a TextReportDisplay sink.

The ordering on failure matters. The person is told about the error while the report already reads as ended, so SetReportRunning(false) has to happen before the box whenever the report started. The results line is still showing the progress text behind the box, and it is restored only afterwards. The explicit SetReportRunning(false) after the box stays, which covers a report that fails before it starts. The old code cleared blnStopHTMLReport at the end, and that clear is dropped here. The test for a stopped report still expects view.reportStop to be false afterwards. So probably the view's ReportStopRequested() consumes the request, or SetReportRunning resets it. I need to check that in the SearchView implementation. Otherwise a stale stop would abort the next report.

Beyond this, every caller of GenerateHtmlReport and GenerateTextReport has to pass host and view. The search module is being built with (host, view) as well. The form's stop and report handlers probably need to set the view's stop request rather than the flag. The includes of ControlNames.h and TextReport.h go away. In the tests, the shared fixture seems to have gained a scripted view with fields like filesFound, reportRunning and reportStop. The free intMaxNumExtracts used by the extract-limit test also becomes maxNumExtracts, and that declaration needs renaming wherever it lives.

For the tests, the fixture seeds view.filesFound with "the files found" and no longer sets the button caption. The finished-report test records progress during events: the results line reads "Now generating HTML report ..." with one dot appended, and the state is running. Afterwards the results line is restored and the report is no longer running. The stop test sets view.reportStop inside onEvents. It checks that the second file is absent, nothing is opened, the stop request is cleared, and the view is not running. The unwritable-file, partial-page and no-home tests pass host and view. They still check the box text, the restored results line, and that running is false both behind the box and after it.